The canvas window cannot fit the whole canvas or the current selection into view, reset to 100 %, or step the zoom in or out from the View menu, the view bar or their keys. Those commands are wanted, and each should centre the result and stay within the zoom limits.

The view transform already handles wheel zoom, the scroll needed to zoom about a point, and the scroll range. It cannot work out the zoom at which a given size fits the client area, and it cannot give the scroll that puts a canvas point at the window's centre. I'll add both here so the control only has to combine them. FitZoom subtracts canvasMargin from each side of clientSize and takes the smaller of the two ratios, times 100. It clamps the result to kZoomMin…kZoomMax. When the size is zero, negative or NaN, when the room left is zero or less, or when the result is not finite, it falls back to the current zoom. The control is expected to turn a degenerate axis, such as a straight horizontal line, into a tiny extent before calling.

ScrollCentring maps c through Scale() and Origin() and subtracts half the client size. It rounds with std::round and clamps with ClampToInt. The result may fall outside the scroll range on purpose, because the caller allows overscroll when the canvas is smaller than the window. Tests should cover three things: a fit that is limited by width and one limited by height, the clamp at both ends, and the fallbacks for empty sizes and for a client area smaller than the margins. They should also check that centring returns a point exactly at the middle of the client area at several zooms.